When OK is pressed on the Options sheet after a new engraver type has been chosen on the engraver page, the plate windows are told about the layout change twice. The first notice can come before every page has stored its values, so a plate may be laid out against settings that still hold the old engraver type. What is wanted is a single notice per OK, carrying the first page that asked for it, and sent only after every page has stored its values. Plates should always be laid out with the settings the user has just confirmed.

Today, when a page of the Options or Service sheet changes the plate layout, it probably tells the plate template's views (hint 1205, the page itself as the object) as soon as it applies its own values. The General page opens with the Options sheet, so its OK always sends that notice. A chosen engraver type makes the engraver page send a second one. Because the General page applies first, its notice reaches the views while the settings still hold the old engraver type. A view that relays out on that notice sees stale settings, and the later notice only repairs this by doing the same work again.

I want pages only to ask for the notice while the sheet's OK runs. The sheet then sends one notice, naming the first page that asked, once every page has stored its values. I could stop the engraver page from asking because General always asks, but General's notice would still come too early. Reordering the pages would only work until the next page is added. Deferring the notice to the end of OK fixes the ordering and the duplication together. The Service sheet keeps its behaviour: the offset page still sends one notice from itself, and the correction page sends none.

The test needs to check more than the count. I'll give HintView a reference to the settings and have it record GetEngraverTypeNumber on each OnUpdate. Each case then expects exactly its number of 1205 hints, with every recorded type equal to the final type in the settings. For "engraver type chosen" that becomes one hint, no longer coming from the engraver page. This fails if the notice goes out before the engraver page has stored its type.